The comment describing the control-rate piece length is confusing. "As many at every rate for the same time" reads as if every rate uses 512 samples, when the piece is really fixed in time. Reword it so readers understand that, and so 48 kHz users with 512-sample blocks know their sound is unchanged.

The code fixes the control rate in time, not in samples. pieceSeconds is 512.0 / 48000.0, and pieceLengthFor(sampleRate) probably turns that into a sample count for the running rate. Targets, smoothing steps and filter designs are worked out once per piece, on a grid of the stream's own samples, whatever blocks the host delivers. The current comment gets the 48 kHz figure right, but "as many at every rate for the same time" is easy to misread as 512 samples at every rate. I want to say plainly that the piece is as long in time at every rate. I also want to state the compatibility point that matters to existing users: at 48 kHz with 512-sample blocks the grid lines up with the blocks, so they hear what they always heard. I'm leaving the constant alone. Writing it in samples would hide the fact that it is a duration.

The point of a block-independent grid is that tiny and huge host blocks behave the same. So the benchmarks for Stereo48k_AllTaps and Stereo48k_WholeProcessor_AllTaps should cover block sizes 1, 16 and 4096 as well as the existing ones, to show the per-piece work stays sensible at those extremes. A test should pin two things. First, pieceLengthFor(48000) is 512. Second, output for the same input is identical whether it is fed in blocks of 1, 512 or 4096. How pieceLengthFor rounds at rates where the duration is not a whole number of samples still needs a look.